The campaign test reaches its raiders battle only by cheating. Before the fight it writes a seasoned fighter's health, attack and shield straight into the game state, because a fresh party loses. So the test proves nothing about whether the game can actually be won by play.

I want the campaign to earn that victory from the main menu using clicks and keys alone. The party should pick up what the early game offers, equip it, rest and recruit, then beat the raiding party as it stands. The test should pin down the gold, items, stats and surviving armies along the way.

Right now the campaign takes Kapusta's two quests, buys the cheapest recruit (two dogs) with 120 gold and drags the amulet onto the figure. Then it sets the fighter's health to kSeasonedHealth and his attack and shield to kSeasonedBlow by hand before walking into battle 3. The comment beside that says a new party falls in its third turn, and growing it by play would take weeks of game days. The battle driver is naive too. Strike takes the living enemy nearest the unit's cell, and FightItOut runs the armies in slot order and then the fighter. With that tactic and that gear, I expect the hand-set stats are really needed. I want to drop them and make the win come from play.

The resources are already on the map. Chest 1 sits by the village with no army guarding it, and it holds gold, a gem, an artifact and mail (item 57). The raiders' quest hands over boots. I route the walk through that chest after the apple tree. The gold then runs 120 after the chest, 128 the next morning once the gem and artifact are sold overnight, 178 after Kapusta pays, and 208 after taking the raiders' quest. That is enough for four war hounds, recruit 2, at 160, leaving 48. Because the mail lands in the bag first, the bag places change: mail at 0, amulet at 1, boots at 2. I name those places instead of keeping the bare ".0" and ".1". The drag code moves into a Wear helper so it can be called three times, for torso, first amulet and shoes. Afterwards I assert health 20 out of a total of 25, attack 10 and shield 34. Two EndTheDay calls then bring health up to 25.

Better gear alone probably isn't enough while Strike keeps throwing blows at whatever is closest. I want the targeting to make real choices. PointsLeft works out what an enemy army still needs: the room left in its three wound layers plus one point per soldier. Blow uses DamageClass, adding armyCount/3 for an army, and only DamageClass for the fighter, which I mark with the sentinel kFighter = -1 since armies use slots 0..5. Targets must be within reach, kMaxPathSteps + 1, meaning a walk and then the blow. Among those, the enemy a blow destroys outright comes first, preferring the stronger and nearer one. Otherwise the unit hits the one it leaves weakest. The units act in descending order of armyAttack + armyCount, using a stable sort so ties keep slot order, and the fighter goes last. Inside that loop I check armyUsed again, because an army can die partway through the turn.

One case needs care. If nothing is in reach, Strike returns without clicking, so that unit just waits. Until now the old code had no reach limit at all. I also check that the battle opens with carriedWear and carriedLosses both at zero. Otherwise a raiding party worn down by an earlier attempt would make the win look easier than it is.

For the constants, kCheapestRecruit gives way to kWarHounds, and kMailChest and kMail are added. kSeasonedHealth and kSeasonedBlow are no longer used in this test. I'll grep the rest of the file before removing them, because the prepared saves for the endings may still rely on them. The header comment needs rewriting to tell the new story.

The test should pin down that the fighter ends at health 1 and the armies read [0,13,4,0,0,0] right after the battle. After Kapusta's reward they should read [6,13,4,0,0,0], since slot 0 comes back. Those numbers depend on deterministic combat, so if they drift, that is a real signal. The fame, the raiders' stage and enemyPresent checks stay as they are.